When the archive empties, the poem search index can be handed an empty poem list that has either never held anything or still holds storage from an earlier fetch. Comparing the incoming list with the previous snapshot can then pass a null storage pointer to Qt 6.4's memcmp-based comparison of pointer lists. Empty lists of either kind, in any order, must be handled cleanly, and the count must return correctly when a poem comes back.

Right now `PoemSearchIndex::update` returns early when `m_changed` is empty and `poems == m_snapshotPoems`, and `updateSlots` makes the same comparison to choose between reusing `m_snapshotEntries` and marking membership as changed. Under Qt 6.4, `operator==` on lists of pointers goes to memcmp. An empty list that was never filled has null storage, and memcmp must not be given that. So the comparison itself is the risky part whenever an empty list is in play, and it does not matter whether the other list has storage. I am adding a small helper, `samePoems`, that checks sizes first, treats two empty lists as equal without touching their data, and only falls back to `==` when both lists are non-empty and the same size. Both call sites use it, so the early return and the slot path agree. The alternative is a check on `isEmpty()` at each call site, which would just repeat the same logic in two places.

The test should go from one poem to an empty list with reserved storage, then to a default-constructed empty list, then back to the reserved one, and finally back to the poem. After each step `archiveCounts().active` should read 0 or 1, which shows that the updates are correct.